When the window switches mode or size, the pointer is supposed to stay on the same pixel of the picture until the player moves it or the window settles. That does not always happen. SDL may move the pointer itself during the switch, and then the pointer ends up wherever SDL left it rather than on the picture. Also, a window that moves under a resting pointer can make the pointer look as if the player moved it, so the keeping stops too early. The pointer should reliably land back on the kept pixel after a switch.

Today `KeepPointerOnPicture` records the picture pixel under the pointer, and `CarryPointer` runs at the end of every `RefreshSurfaceArea`. It works out where that pixel now sits in the window. If the spot matches the last recorded window and screen position, it treats the pixel as having stayed put. It then asks X11 (or SDL) where the pointer is in window coordinates. If the pointer is not at that spot, or `kSettlePumps` steady pumps have passed, it stops. Otherwise it warps the pointer there. The flaw is on the first pump after the call. The recorded positions can already match, so the code goes straight to the "stayed put" test and never warps. If SDL moved the pointer during the switch, that test reads SDL's move as the player's and gives up. I want the first pump after the call to always put the pointer, so I'll add a `placed` flag to `KeptPointer`. It is set only when a pump warps, and the steady branch will require it.

The player-moved test should also be done on the screen, not in the window. Window-relative coordinates change when the window moves under a resting pointer, even though nobody touched the mouse. So I'll rename the X11 helper to `PointerOnScreen`, have it return root coordinates, fall back to `SDL_GetGlobalMouseState`, and compare against `kept.screenX/Y`. The header comment needs to mention the forced first put.

I'll also take the `CarryPointer` call out of `RefreshSurfaceArea` and make it from `PumpMessages`, right after each window's refresh. That way the carry happens once per pump and not wherever else a surface refresh might be triggered. Whether anything else calls `RefreshSurfaceArea` and relied on the carry still needs a look. A test should pin down several things. The first pump after `KeepPointerOnPicture` warps even when the positions already match. A screen move by the player ends the keeping. A window move with the pointer still does not end it. Keeping ends after `kSettlePumps` steady pumps.